The creation benchmark records the longest gap between two runs of the event loop while the album is being built. That is how long a click can wait at worst. The number is not printed per pass, and nobody can tell when during the creation the gap happens. Each pass line should also report the longest stretch in milliseconds and the point in the run, in seconds from the start of creation, where that stretch ended. That way a stall can be placed: at the start, during the scan, or at the end when the file is written.

Right now `erstelle` runs a zero-interval `QTimer` during the creation click. On each timeout while `laeuft` is set it takes the maximum of the current `e.luecke` and the time since the last tick (from `seitTick`), then restarts `seitTick`. That gives only the size of the worst gap. `main` prints seconds, microseconds per file, line count and pass number per pass, then combines the gaps across passes into `e.luecke`. The per-pass gap never appears in the output, and nothing records where in the run it happened. That makes it hard to tie a stall to a phase of the creation.

I'm adding a second timer, `beginn`, started next to `seitTick` just before the click. I'm also adding a field `lueckeBei` to `Ergebnis`. The plain `std::max` can't tell me when a new maximum appears, so the lambda needs an explicit comparison. When `laeuft` is set and the measured gap `l` is larger than the current `e.luecke`, it stores `l` and the elapsed time from `beginn`, in seconds. Because the tick fires at the end of the gap, this value is where the stretch ends, not where it starts, and the output text should say "ending at". `seitTick.restart()` still runs on every tick. Timing one run from the start of creation is simpler than keeping absolute timestamps, and it matches the seconds already printed.

Edge cases: if no tick fires while `laeuft` is true, both values stay zero, so the line reads 0.0 ms at 0.000 s. That is acceptable. The gap that continues past the last tick into the rest of the click is still not counted, same as now. `main` only needs the per-pass line widened with the new fields. The cross-pass merge keeps its `luecke` maximum, while `lueckeBei` goes along with whichever pass is kept as `e`. A check should confirm that the reported end time never exceeds that pass's `sekunden`.